When a key press reaches the Win32 text translation without the display system saying what it typed, the character we report is a guess. Letters use the layout's letter keys, and other keys often fall back to a US keyboard. Earlier presses can also leak in. On a German layout, shift+2 should give a double quote, AltGr+Q should give "@", and the key US keyboards label minus should give ß. Today these come out wrong or empty. ToUnicodeEx should answer from the keymap the system actually uses, honouring shift, caps lock, AltGr and num lock.

Right now TypedText tries three sources in turn. The first is what this very press typed, from TextOfReadPress. The second is what the key has typed before at this level, from TaughtText. The last is UntaughtText in this file. UntaughtText gives up on AltGr. For 'A' to 'Z' it picks case from shift xor caps. Without shift, and only if video has started, it asks SDL_GetKeyFromScancode for the symbol. Otherwise it looks up a hard-coded kUsKeys table of US unshifted and shifted characters. So every shifted non-letter is a US character, AltGr yields nothing, and headless runs are pure US. The taught layer makes things worse: a key that once typed "ö" keeps reporting "ö" later, even when that press typed nothing.

The root problem is that SDL only exposes one keycode per scancode, with no levels. Patching around that keeps adding guesses. The better source is the xkb keymap itself, which knows every level of every key. I'll add a separate keymap module with a KeymapText(scancode, level, numlock) function. It honours XKB_DEFAULT_LAYOUT, so tests can pick a layout without a display. It also needs a way to drop its cached keymap, ForgetKeymap, so a test that changes the environment gets a fresh one. Once that exists, UntaughtText, UsKey and kUsKeys here have no purpose. They go, along with the UntaughtText declaration and the header comment that described it. I'm also dropping the taught fallback from TypedText rather than keeping it above the keymap. A learned value can be stale after a layout switch, and the keymap is authoritative. TaughtText's own definition and any remaining callers still need a look.

Edge cases come next. Num lock matters for the keypad, so TypedText has to pass the VK_NUMLOCK toggle bit through. Ctrl+Alt should act as AltGr: on German, Q with control and menu held gives "@". The control-letter and "keys without characters type nothing" paths must still return empty where they did. That depends on how LevelOfState and the keymap treat control alone, which I should check. The real-input test's suite setup used VideoStarted from the internal video header. It should use a test-facing check instead.

For tests, the headless keyboard suite should set the US layout in SetUp, then unset it and forget the keymap in TearDown. A German case should pin down several keys by scan code: Y on 29, shift+2 on 31 giving a double quote, ctrl+alt+Q on 20 giving "@", and key 45 giving ß, or "?" with shift. The input test that used to expect a learned "ö" should now expect ";" from the US keymap when the press typed nothing. A press that does carry text must still win. Against a real X server, a ToUnicodeEx call under setxkbmap de should return the double quote for shift+2.

Nothing else in this file depends on the removed pieces. LetterOrDigitScancode and the placement tables stay as they are.